The nesting-depth estimate that guards page checks reads foreign content wrongly. Once an svg or math element is open, every "/>" is taken to close its tag, even inside foreignObject, desc, title or MathML's text elements, where the parser reads tags as HTML. A page such as svg, foreignObject and then thousands of "<div/>" is estimated shallow but nests very deep, so it slips past the depth limit and its check runs for minutes. The estimate should follow how a parser reads foreign content.

Today `DepthScan` decides whether "/>" closes a tag through `inForeignContent()`, which only asks whether any svg or math element is open anywhere in `m_counts`. That ignores integration points: in foreignObject, desc and title under svg, and in annotation-xml, mi, mo, mn, ms and mtext under math, start tags are HTML again, so "<div/>" opens a div and the depth keeps growing. It also ignores that an HTML tag like div or b inside plain svg closes the foreign elements and is read as HTML. Probably svg's style and title are also mishandled today. Counting names cannot express any of this, so I plan to keep a stack of what each open element holds, parallel to `m_open` and popped in `pop()`, and have `inForeignContent()` look only at the innermost entry. A new foreign element takes its kind from its parent, unless it is an integration point. Where the parser depends on attributes (font, annotation-xml encodings) I count the deeper case, since overestimating only refuses a page.

The header comment needs to say that foreign content is read as a parser reads it. Tests should pin the depths exactly: five for "/>" inside foreignObject, desc, title, mi and mtext; svg inside foreignObject being foreign again at three; an HTML tag breaking out of svg giving four; title and style in svg holding tags at five. A page-limits case should also confirm that divs inside foreignObject exceed a limit of four and are refused.